Scene files are refused as damaged when they hold lines the scene does not need. Examples are a speaker other than 1 or 2, an item id outside the item table, a sound CACHESOUNDS does not list, a view or slot without its picture or character, INVENTORY with an argument that is neither ENABLE nor DISABLE, and a hotspot entry that is not a hotspot number. A pack whose scenes carry such leftovers cannot be played at all. Such scenes should load and still be winnable. The oddities should be tolerated quietly, and hotspots the table lacks should be skipped with a notice naming the file and line.

Today `parseSceneFile` turns each of these oddities into a refusal. `phraseProblem` rejects a dialogue line whose speaker is neither 1, 2 nor a known command. It also rejects any command argument the scene cannot back: `ADDITEM` outside 1 to 199, `REMOVEITEM` of 0, an `INVENTORY` word other than ENABLE or DISABLE, a `PLAYSOUND` not in CACHESOUNDS, a `SHOWCACHEDBACKGROUND` the cache lacks, and the slot commands in `kSlotCommands` pointing at a missing BACKGROUND, ALTBACKGROUND or character. `normaliseHotspotList` refuses any entry outside 200 to 999 or one that is not a whole number. The result is "cannot be played" for a scene that would otherwise run fine.

The reader side is being loosened. Dialogue lines are taken as written: an unknown speaker is spoken, and a command naming something absent does nothing when it runs. Hotspot entries are kept as the decimal text of their number, and one the hotspot table lacks is skipped, with a notice, when the hotspots are made clickable. The unit tests on the parser move from "refused with a reason" to "read as written". That only proves parsing, though. What I need here is an end-to-end proof that a real scene carrying these lines still loads through the game's screen path and is still won by the scene solver.

To feed a modified scene into the play harness, I do not want to write into the content directory or create temporary pack files. Instead I subclass `app::GameScreenFactory`. The subclass holds a file name and a list of lines. When a `CutScene` request names that file, it builds the screen with `tcutScene::fromLines`; every other request goes to the base factory. `playScenes` then uses a fixture member of this type in place of the plain factory. Its file name is empty by default, so the existing tests see the same behaviour as before.

The test reads the real `6.scene` from `QH_SOURCE_DIR` with `platform::readTextLines`, which needs the stream header. The Ostvar harbour scene is a good base: one character, one view. It needs a letter given in level 2's scene, so I play levels 2 and 6 together. Each oddity set inserts lines right after the `[DIALOG]` tag and right after the `[HOTSPOTS]` tag. The expected notice line numbers come from the 1-based line after the hotspot tag. This is computed after the dialogue insertion, because the loop handles `[DIALOG]` first and that shifts everything below it.

One edge case is that "Gate" is not a number. Once normalised it probably becomes 0, so its notice should read "HOTSPOTS is 0, which is not in the hotspot table". The entry 998 lies within the old range but is absent from the table. Both notices should appear on stderr prefixed with "scenes/6.scene: line N: " and ending "; skipped." Other sets cover speakers "3" and "Bosun", unknown sounds, item ids 150, "key" and 0, the view and slot commands, and "INVENTORY:open". None of those should emit anything I assert on.

The test should pin down four things. Both scenes are played. The second ends in `LEVEL_COMPLETE`. The captured stderr never contains "cannot be played". Every expected hotspot notice is present. I give each parameter a `PrintTo` and a name generator so a failure names the oddity.